Little-endian loads and stores are spread across the code as several separate helpers: file-local ones in the MD5 code, `LoadLE16`/`LoadLE32` used by packets and tests, `q7net` read/write helpers, and hand-written byte shifts. Callers should share one byte-order facility so encoding stays consistent and the copies stop drifting.

This test in the server suite decodes each tick record's four data bytes with `LoadLE32` to compare the ticked room ids against the expected list. The same project-wide move is happening elsewhere. The packet reader and writer switch from `LoadLE16`/`StoreLE16` and their 32-bit forms. The MD5 code drops its private `LoadLe32`/`StoreLe32` in the anonymous namespace, and the text file code drops its manual `b[0] | (b[1] << 8)`. All of them go to the `plat::` helpers in platform/byteorder.h. The old spelling may be retired, so this test has to follow and include that header directly rather than count on a transitive include through the fixture.

I am not routing the call through the fixture. A direct `plat::LoadLe32` keeps the test reading the wire format exactly as production code does. Nothing about the assertion changes. The record must still be exactly 4 bytes, which is checked before the load, so the load never reads past the buffer. The decoded sequence must still equal `c.aTicks`. What the test pins down is that tick payloads are read as little-endian 32-bit values, just as before.